The settings dialog for file extension families has no way to load the stored families as editable rows, each an extension list with an in-use check box, or to save an edited list back. Users need to edit, enable and disable families in the dialog and keep their changes.

Today the header offers ReadFamilyTexts, which returns the raw stored texts in file order, and BuildActiveFamilies, which keeps only families that are in use and have extensions. Neither suits a dialog. The dialog has to show disabled families too, with their flag, and it has to write the whole list back. So I want a small item type, the extension list plus an InUse flag, with defaulted equality so tests can compare vectors. The reader goes through ReadFamilyTexts and probably splits each text with the existing family-text parser. It skips empty texts, which is how BuildActiveFamilies iterates too. The writer replaces the key in a single update scope so the save is one write. It writes "%s ^ %s" with "True" or "False" under "File Extension Family %d" in list order.

The edge cases are an item with an empty list, which is still written so the dialog's rows keep their indices, and an empty vector, which just deletes the key. A test should check that out-of-order and empty entries read back in file order and that a malformed "a ^^ b" still splits into "a" and false. After a save, entries must be renumbered from 0, and an empty list written as " ^ False" has to come back through the store quoted. Saving nothing must leave no texts behind.